Rates from the Poisson model have no way to reach the CSV table. The row writer only knows binomial proportions, with a fourth column n and a percent option. Rate rows need the same estimate, interval, prior and threshold cells, optionally scaled per a chosen number of units, so that both models produce matching tables.

Right now AppendCsvRow writes the cells after the fourth itself. It writes raw, eb_me, eb, lower and upper through AppendProportion, which only knows the percent flag. It then writes the prior name and, when a threshold is set, p_exceed, pep, q_value and discovery. Rate rows need exactly these cells, but their figures may be shown times --per instead of in percent. I don't want a second copy of that loop. So I'll declare AppendFigureCells in the header, taking a FigureScale with Percent and Per, and make AppendCsvRow call it with {context.Percent, 1.0}. A rate writer can call it with its own Per.

AppendProportion becomes AppendScaled. Percent wins, then Per when it isn't 1, otherwise the value goes out unchanged. The threshold probabilities stay unscaled. NaN still comes out empty, and discovery is empty when there is no q-value. The proportion output has to stay byte-identical to what it is now, and the rate test should pin down the header, the prior name and the eb, lower, upper and p_exceed values against R.